The page step decodes every recorded screen and scales it down to write its thumbnail itself. It should stop making thumbnails and only note whether one already sits beside each screen, reading pixels only to compare a screen with its "-off" twin.

Right now addThumbnailsAndChanges calls readScreenPixels once for every shot and keeps the results in a vector indexed like scene.shots. It then passes each one to writeThumbnail. That function halves the surface while it is at least twice the target width plus two, finishes with a CAIRO_FILTER_GOOD box filter and writes the result as ".thumb.png". The same vector is reused when comparing each shot with its "-off" twin. I want the screen-picture code to do only comparison. So writeThumbnail and its helper halved go away, and the ScreenPixels comment should say the pixels are read only to compare a screen with its twin.

After that, hasThumbnail becomes a check for whether the ".thumb.png" file exists, using an error_code so that a filesystem error counts as no thumbnail. Without the shared pixel vector, it is simplest to read both pictures inside the pair loop. A shot with no twin is then never decoded. Whatever now writes the thumbnails, and whether thumbnailPixelWidth still has callers, both need a look.

Tests should pin down a few things. A shot with a thumbnail file beside it shows hasThumbnail true, and one without shows false. The on and off shots of a pair get the same changes. An unreadable screen yields no changes.